Finding the first byte above 127 in a long ASCII source is slow, because `premierhaut` steps through it only eight bytes at a time. Since an ASCII source is scanned again at each read until its first accent, that cost adds up. Make the scan faster where SSE2 is available. The result must stay exactly the same: the offset of the first high byte, or NULLE when every byte is ASCII.

Today `premierhaut` copies eight bytes at a time into a 64-bit word and masks it with 0x8080808080808080. When a word has a high bit set, a tail presumably pins down the exact byte. Every ASCII read walks the whole span this way. Under `KORVUM_SSE2` I want a first loop that takes 64 bytes per step: load four unaligned 128-bit vectors, OR them together, and test the result with `_mm_movemask_epi8`. On a nonzero mask the loop breaks without trying to locate the byte inside the block. The existing eight-byte loop then resumes from the same `i` and finds it. That reuse keeps one code path for the exact position and leaves the function's result unchanged. A narrower 16-byte vector loop would also work, but the 64-byte OR amortises the branch better.

The edge cases are the block boundaries: a first high byte at offsets 0, 15, 16, 47, 48, 63, 64 and 127. A test should put one there in an otherwise ASCII line and check the detection, which probably still needs a look at how the window and the UTF-8 choice depend on that offset. Lengths below 64 fall straight through to the old loops.